While a report runs, the halt check on the report frame rations its own looks at the keyboard by the clock. The terminal already rations them, so the two throttles stack. Keys typed ahead of the run are then taken only as the clock allows, not one per check. We want each halt check to take at most one waiting key, the first check taking the first key. H or h still cancels, and any other key is still used up without effect.

Right now ReportFrame::HaltCheck reads program_.clock().MonotonicMillis(). If less than kHaltPollMillis has passed since last_poll_millis_, it returns without touching the terminal. That was meant to keep a run over a million records from spending its time asking the terminal. The terminal, though, keeps what it found at its last look and looks at most every few milliseconds, so KeyWaiting is already cheap per record. The second throttle only makes the frame's behaviour hang on timing. How many typed-ahead keys get used up depends on how fast the checks come, and tests have to advance a fake clock to get past it. So I am dropping the throttle entirely: the constant, the last_poll_millis_ member and the clock read all go. I am not tuning the interval. HaltCheck then just asks KeyWaiting, reads one key if there is one, cancels on H or h and otherwise returns.

The header comment changes to promise one key per check, the first by the first check. The tests that advance the clock by kHaltPollMillis, and the one asserting the keyboard is looked at only every few milliseconds, have to be replaced. The new test should script several keys with an H among them and check keys_left falling by one on each call. It should also check that "Press H to Halt" is still on screen and that the check reaching H exits with code 9 and "Job Cancelled!". Other uses of kHaltPollMillis probably need a search.